The per-job description type is named `JobSpec`, and its start description is named `StartSpec`. Both names read differently from the other "setup"/"settings" names around them. They should be renamed consistently to `JobSetup` and `StartSetup` across the row-writing code, the scan runner, checkpoints and the Python binding. The renaming must not change any behaviour.

In this file, `RowPrefix` and `ObserveRow` take a `const JobSpec&`. They read `job.parameters`, `job.side` and `job.start->text` to build the CSV prefix and observe a row. The type is only a bundle of seed/K/T/S parameters, side, start pointer, engine and rule. The "Spec" suffix fits badly beside `RowSettings`, `JobSettings` and `EngineSettings`, so I am renaming the type to `JobSetup`, and `StartSpec` to `StartSetup` with it. This is a pure rename. The function bodies here stay as they are, and only the parameter types change.

The rename has to reach every user at once, or the build breaks. That means the header declarations of these two functions, `RowSettings::job`, `JobSettings::job`, `JobDefinition`, `JobImagePath`/`JobFramesDir`, `WorkerMain` and `RunScan`, and the binding's `Spec_` member, which becomes `Setup_`. `JobAt` and `JobName` probably need a look as well. Nothing new needs testing. The existing tests should pass unchanged, and rows, checkpoint definitions and file names should come out byte-for-byte the same.